The example command-line tool for talking to a hand can show device info, touch data and turbo settings, but it cannot upgrade firmware. Users who want to try a firmware upgrade have to write their own program against the SDK. I'd like the example to take an image file on the command line, placed anywhere among the other arguments, and run the upgrade on the chosen slave. It should print every state change and progress report and finish cleanly whether the upgrade succeeds, fails or never completes.

Right now main lifts --collect out of argv wherever it stands and keeps the other arguments packed in order. After connecting and printing the name and baud rates, it either shows touch data when touch_type is set or shows device info. I'll handle an image flag the same way: --upgrade followed by a path, taken only when a next argument exists, so the positional arguments keep their places. When it is present, the upgrade runs in place of the touch and info views. Making it an extra step on top of those would mix outputs and delay the upgrade.

The upgrade helper sets state and progress callbacks that print each report, then calls start_dfu. The comment I'm adding records that over Modbus RTU the upgrade goes on after start_dfu returns. So the helper can't treat the return of start_dfu as the end. The state callback stores the latest state in a volatile global. The helper polls it every 100 ms while the state is 1, 2 or 3, giving up after 6000 rounds. I read 4 and 5 as the terminal outcomes. That mapping should be checked against the SDK's state enum before relying on it. For every other final state, including a timeout or an early abort, the helper calls stop_dfu so the session isn't left running. Afterwards it sets both callbacks back to NULL so no late report reaches main. The tool passes 0 as the last start_dfu argument. Its meaning still needs a check, along with the guard code a real hand needs, which I only mention in a comment.

A test against the simulated bootloader should pin a few cases. A full upgrade should end in a terminal state without a call to stop_dfu. A silent bootloader should lead to the timeout and then stop_dfu. A refused start should show as a non-terminal final state that gets stopped. Argument order should not matter.